The main menu panel's key labels sit in a 17 × 17 box. A longer key name such as "Esc" does not fit there and gets cut off or drawn over. Each key name should show whole, on one line, still flush right against its entry. Short keys should keep the place they have now.

In layOutPanel each key label is placed by Put at keyLeft and keyTop, 17 by 17, right-aligned in FontS. Word wrap is then turned off. Put now also makes labels transparent, which is probably why an overflowing label clips or spills visibly. "Esc" is wider than 17 pixels in that font. With no wrap it cannot fit, and the box does not grow. I measure the caption with the label's fontMetrics horizontalAdvance, plus 2 pixels of slack. When that is over 17, I widen the label leftward so its right edge stays at keyLeft + 17. I could shrink the font, as SmallText now does, but a key name should stay the same size as its neighbours. Growing to the left keeps the alignment column intact.

The panel test must stop expecting an exact 17 × 17 rectangle. It should pin the right edge at keyAt.x + 17, the top at keyAt.y, the height at 17, and at most one line per key.